The loader can only pick its hex file through the Open dialog, or reuse the name remembered from last time. Starting it with a file named on the command line, or through a file association, does nothing with that file, and dropping a file onto the window is ignored. Both should load the file just as the dialog does. A single dropped regular file should be accepted, but not while a transfer runs. Also, whatever the engine writes while sending should no longer end up in the user's folder, and should go away once the engine is done with it.

Today `ASelectFileExecute` is the only way in. It runs `face_.RunFileDialog()`, stores the choice in `hexFileName_`, shows the ready status, writes it under "FileName"/"Name" in the settings and enables Begin. At start-up `RestoreFile` reads that key back and uses it only if it names a regular file. There is no path from program arguments or from a drop. `ABeginExecute` calls `session_->Start(hexFileName_)` in whatever the current folder is. That folder is probably the hex file's own folder, because the dialog leaves it there. So anything the engine creates while it holds an image probably lands beside the user's file.

I want one routine that takes a file, and the dialog, the command line and a drop all go through it. So the four steps from `ASelectFileExecute` move into `TakeFile`. For the command line I add a free `FileArgument`. It returns the first non-empty argument that does not start with '-'. A "--" ends options and yields the next argument, or an empty string if nothing follows. A lone "-" is therefore skipped. `RestoreFile` checks `options_.openFile` first and, when it is set, skips the remembered name. I resolve the argument the way the dialog resolves a typed name: against the current folder, with `absolute` and `lexically_normal`. Then I move into its parent folder, as the dialog would. If `absolute` fails, I fall back to the raw text rather than drop the file. The name is still written to the settings, so a later plain start remembers it.

For drops, `TakesDroppedFiles` accepts exactly one path, no transfer running, and a regular file. `FilesDropped` checks this again before acting, since the face may call it without asking. It then changes folder and calls `TakeFile` inside `RunHandler`. The lambda captures `paths` by reference, which is probably fine only if `RunHandler` runs it at once. That still needs a look.

For the engine's output I give each start its own private folder. I hold it with a scoped working-folder switch only around `session_->Start`, so the user's current folder comes back right away. The folder must live as long as the engine's image does, not just the transfer. After a port that would not open, the engine may keep waiting with the image. So after `Start` returns or throws, `KeepImageFolder` keeps the folder only if `Engine().HasImage()`. A hook set with `SetAfterEngine` clears `imageFolder_` once the engine no longer holds an image. `FormDestroy` clears it after `Release` and before closing the port. I prefer this to one temporary folder for the whole run: each image's files then vanish with it, and a new start replaces the old folder.

Other pieces must follow. They are the `openFile` option and the code that fills it from `FileArgument`, and the folder types. Others are `SetAfterEngine` on the session and `HasImage` on the engine, and the face's drop hooks. Separately, the settings path should not reuse a file beside the program that this user cannot write, such as one left by a `sudo` run.

Tests should pin down `FileArgument` on empty lists, empty strings, options, "--" with and without a follower, and plain names. A relative command-line name should end up absolute, in the settings, with the current folder moved to its parent. Drops of two files, a folder, or during a transfer must be refused. The private folder must be gone after the engine releases its image and after a failed start with no image. It must still exist while the engine holds one.